When a picture is loaded only to be scaled down a lot, every reader decodes it at full size first, which wastes time and memory on big JPEGs. Loading a picture through the picture wrapper should let a reader that can decode at a reduced size do so.

Today TPicture::LoadFromFile picks a graphic class by the file's extension and creates the graphic. If the file's signature belongs to another registered class, it creates a second graphic of that class and lets it read the file instead. Neither graphic learns the size the picture will end up as. A TGraphic can now carry a load size hint, and the converter computes the target from the full size. So the picture needs to hold a hint of its own, set through a setter on TPicture and empty by default, and hand it on. An empty hint keeps the full decode.

The hint has to be set in both places where a graphic is created: on the extension's graphic, and again on the one made when the file is read by its contents. Otherwise a PNG saved as ".jpg" would silently lose it, and so would the reverse case. Each hint is set before that graphic's LoadFromFile, because readers consult it while decoding. A test should load a mislabelled file with a hint and check that the reader actually used still decoded at the reduced size.